On systems that have no native file dialog, saving or loading presets currently falls back to JUCE's own chooser, which does not fit the preset browser. The browser should show its own file dialog there and keep the OS dialog wherever one exists. Either dialog must stay non-modal and must close when its owning object goes away.

Right now NativePresetFileDialogs opens every dialog through juce::FileChooser::launchAsync and keeps the FileChooser in a `chooser` unique_ptr. Where the OS provides a dialog program, such as zenity run as a child process, the user gets that. Where it does not, JUCE puts up its own component-based chooser, and that chooser looks and behaves unlike the rest of the preset browser. The browser already has PresetFileDialogWindow, so I want `launch` to use it whenever no native dialog is available. This will probably rely on something like FileChooser::isPlatformDialogAvailable. I'm keeping the window in a second unique_ptr member, `ownWindow`, next to `chooser`. That way it lives exactly as long as this object, the same as the FileChooser does, and destroying the dialogs object also closes whatever is still open.

Neither path may block. The callback has to fire once, asynchronously, from whichever dialog is showing. If a second dialog is launched while one is already open, the member is reassigned and the older one is dropped. That behaviour matches what `chooser` does today, but it's worth double-checking that the dropped window's callback doesn't fire after it's gone. The .cpp needs the branch, and the header needs the new include. A test should use the fallback path and check three things: that the callback gets the chosen file, that cancelling gives an empty result, and that destroying the dialogs object with a window open runs no callback.